When several sounds play at once through the OpenAL device, their sum can clip, because each recording is mastered near full scale and the mix has no headroom. The device should mix at a lowered master gain so that overlapping sounds stay clean.

Right now the OpenAL device creation opens the device, makes a context and, if that works, wraps both in an OpenAlAudioDevice. The listener gain is left at OpenAL's default. The recordings are each close to full scale, so two or more overlapping sounds can sum past the limit and clip. The simplest remedy is one master gain on the listener, set right after the context is made, through the existing alCall helper so that a failure is traced and not silent. A shared constant, kAudioMasterGain, holds the value so tests can compare against it. I prefer this to scaling each source's gain, which would mean touching every play path. This file also keeps its own PQ_TRACE-gated trace function. I am replacing it with the shared one from platform/trace.h and dropping the cstdarg, cstdio and cstdlib includes it needed.

For the test, the OpenAL sound fixture should read AL_GAIN back from the listener after klSoundInit and check that it matches kAudioMasterGain. That pins down that the gain is applied on the real device path. Probably the sound mix test of the shipped files should also confirm that the chosen value leaves enough headroom.